When a file fails in batch mode, calvorn-cli prints only "failed N" and gives no reason unless a scan rejected the file. The reason is already in the conversion log, but it never reaches the console. The terminal progress line is also written to standard output, where it gets mixed into the per-file result lines. Paths are printed raw. Every failed file should get "calvorn-cli: PATH: REASON" on standard error, progress should stay off standard output, and the result lines should stay one per file even for odd paths.

Today ConsoleReporter draws and clears its progress line on m_out, the same stream that carries "ok\tPATH" and the other result lines. It writes "\r\033[K" plus "[row/count] pct% name" there and keeps m_row, m_position and m_name for redrawing. In RowFinished it writes to m_err only when job.problem is non-empty, which happens only for a row a scan could not take. A conversion that ran and failed shows nothing but its outcome number. FileLine uses PathToUtf8(job.source) unescaped, so a newline or control character in a name could break the one-line-per-file format. I'll move progress to standard error and give the drawing to a ConsoleProgress object built on err, enabled only when progressDisplay holds and quiet is off. The reporter then calls Start, Update and Clear on it. A separate class is better than more private helpers because one-file mode probably wants the same progress display.

In RowFinished I'll clear progress and print the file line first, unless quiet. Then, for job.status == kStatusFailed, I'll print the reason with PrintPathProblem. The reason is job.problem when set, otherwise FailureReason(outcome, job.log) from the file's log block. The reason now goes out even in quiet mode. I still need to check that scan-rejected rows really carry the failed status, since a problem on any other status would no longer be printed. FileLine escapes the path with EscapeForConsole. The help text and header comments need matching updates. Tests should cover: a failed conversion's log reason on stderr, a scan problem winning over the log, nothing at all on stdout under quiet, and an escaped path in the file line.